Several lines in the QASM parser sources and their tests run past the column limit the project formatter enforces. One example is the one-line early returns that build long syntax errors. The code should match the formatter's output so that running the formatter leaves the tree unchanged. Behaviour and every error message must stay exactly as they are.

In the declarations reader, the brace check in define_gate and the include check in read_one each fit on a single line: an if, then a return of std::unexpected wrapping a long QasmError::syntax message. Both lines are longer than the formatter allows. The same pattern shows up in the statement splitter, the indexed-name reader and the gate expander's read_call. It also shows up in several long EXPECT_EQ lines in the tests, which contain a stray blank line after the includes as well. I will break each long return onto its own line under the if, with no braces, so the control flow stays the same. I won't reword the messages to shorten them, because the tests compare the exact strings, such as "only include \"qelib1.inc\" is supported".

This is whitespace only. No conditions, line numbers or message text change, so the existing tests are the check: they should pass unchanged after the rewrapping. The real test is running the formatter afterwards and seeing no further edits. I will probably also check that the formatter config itself doesn't need adjusting.